The window-places plugin, which remembers and restores each window's position, size and maximized state, is only a named stub today. A plugin has no way to reach a window before it first shows, and no way to watch window events. So it cannot place a window before it appears, and it cannot notice moves, resizes or closes to save state. Plugins need both, and they also need to tell when a window is minimized, so that an iconified position is not stored as its place.

Today a Plugin can register commands, a navigation filter, init scripts and an exit callback, and the back end reads each through a const accessor. Nothing fires once per window, so a plugin only sees windows through commands the page calls and through its navigation filter, which is too late to restore geometry without a visible jump. I'm adding two optional callbacks in the same builder style: on_window_ready, taking App and Window, meant to run once per created window before its page loads and before it shows, and on_window_event, taking App and a WindowEvent and running on the first thread. Each gets a matching accessor and a member. I'm making them plugin hooks rather than asking each plugin to push onto the builder's window_events list, because the plugin object should carry its own behaviour. In the GTK app's window_event, plugin callbacks run before the parts_ hooks.

Window gains minimized() as a virtual that returns false by default, so back ends that can't tell keep compiling. GTK overrides it with the GDK iconified state and guards against a null GdkWindow before realization. The ready hook runs before the first load, so url() there would be empty. I'm having it fall back to the configured URL. Each back end still has to call window_ready_fn at the right moment, and I need to check that across all of them. Tests should pin down that the ready hook fires exactly once per window, before show. They should also check that plugin event callbacks see Destroyed events and that minimized() reports iconified windows.